Favorite.dat and User.dat each handle damage in their own way today. The session keeps its own note for a broken Favorite.dat and moves the file aside by hand. User.dat has a separate copy of that logic, which carries on when the rename fails. The two files should behave the same: damaged files are kept aside, not overwritten, the user gets one consistent message, and absurd counts in the files are caught.

Right now Session::loadFavorites calls Favorites::load and asks for a cause. If the load fails, Session builds the "Favorite.dat поврежден" text itself and stores it in m_favoritesDamage. saveFavorites then renames Favorite.dat to Favorite.dat.bad, removing any old .bad first, before it writes. If that rename fails it stops with an error. UserSets::save does nearly the same thing, but on a failed rename it only logs a warning. That gives two copies of one policy, and they already disagree. Favorites::load also resets everything when the container read fails, so whatever could have been salvaged is lost.

I am moving the damage bookkeeping into a small data-file helper that both Favorites and UserSets own. They get it through m_file, constructed with the file name and a caption. With that in place, Session only forwards the calls. loadFavorites becomes a single load call. saveFavorites passes through to Favorites::save, which is no longer const because saving clears the damage state. favoritesDamage() reads m_favorites.damageText(), so the m_favoritesDamage member goes away. The header comment promises .bad, .bad2 and so on, instead of overwriting an older .bad. Tests should pin down several things: a truncated Favorite.dat still shows the message and keeps the partial collections; the first save sets the damaged file aside under a name that does not clobber an existing .bad; a later save writes directly; and an oversize count is reported as damage.